The solver's three process-wide engine instances (the one for the move search's quick mate checks, the problem solver's, and the composer's) are loose module globals. Nothing records when each exists, which thread creates, uses and destroys it, or which lock covers it, even though the stop and progress entries are called from other threads. I want these instances kept together as one documented piece of state that states each one's lifetime and threading rule, the same way other shared engine state is being grouped. The public entry points and their behaviour must stay exactly as they are.

Right now the file holds three file-scope unique_ptrs: g_in_game, g_ktsume and g_compose. Each alloc entry resets its slot and builds a new engine through alloc. Each free entry resets the slot. Every other entry checks the pointer for null before using the engine, except that ktsume_solve and compose_instance_solve hand it straight to solve_line. Examples are tsume_hash_check returning 1, ktsume_get_stats reporting zeros and compose_instance_nodes returning 0. The code works, but the threading contract lives only in people's heads. tsume_stop and ktsume_set_time_limit store into the atomic time_limit, and ktsume_get_progress reads node_count and start_time. Those calls can come from a thread other than the one running the solve, and a reader of this file cannot tell.

Other shared state is being regrouped the same way. The driver's depth limit and start clock now sit in a RunningThink with a comment on who writes and who reads. The think word and its lock now sit in one EngineWord. The board's ply tables now live under think_board. I want the solver instances to follow that pattern: one struct in the anonymous namespace, holding in_game, ktsume and compose, with one comment covering all three. The comment should say that each instance is absent until its alloc entry and again after its free entry. The entries create, use and destroy the instances on the computer thread. The driver holds its instance lock, ktsume_instance_lock, around the problem solver's instance while a job makes, uses or destroys it. The stop and progress entries may read from any thread. I still need to check the driver to confirm it really takes that lock for those three steps before I write the claim down.

I considered turning this into a class with member functions, or giving each instance a function-local static. Both would reshape the public surface (tsume_instance, ktsume_instance, compose_instance and the alloc/free/solve entries) that callers already depend on. They would also break from how the sibling state is being handled. A plain aggregate inside the anonymous namespace keeps internal linkage and leaves every signature alone. The change is only a rename of the storage.

I checked two edge cases. The first is static initialization. Default-constructed unique_ptrs start null either way, so each instance is still absent before its alloc. The second is destruction at process exit. Separate globals were destroyed in reverse order of definition: compose, then ktsume, then in_game. Struct members are destroyed in reverse order of declaration, and I keep the same declaration order, so teardown order stays the same. The null checks stay unchanged, including ktsume_solve's check of time_limit after solve_line. That check still only applies when the instance exists.

All the other changes are mechanical: every reference to g_in_game, g_ktsume or g_compose in this file becomes a member access on the struct. These names were internal, so nothing outside should refer to them. A quick search of the project is still worth doing to catch any stray extern declarations. Each per-member comment should name the instance's user: the move search's quick mate checks, the problem solver's mate jobs, and the composer's solves.

Behaviour is meant to be identical, so the existing tests are the main guard. One useful small test covers the lifecycle. Before alloc and after free, tsume_instance, ktsume_instance and compose_instance should return null. In that state tsume_hash_check and tsume_verify should return 1, ktsume_get_stats and ktsume_get_progress should report zeros, and compose_instance_nodes should report 0. After alloc, each accessor should return non-null. Another useful test calls ktsume_set_time_limit with 0 before ktsume_solve on an allocated instance, which should still report SolveResult::kStopped.